The comments on ReadState's walk fields are imprecise. One calls `walk` "null" on opens that don't use the walk, but that is not quite what happens. Another doesn't say that `view` is reset along with the slots. Readers should get an accurate picture of each field's lifetime.

The comment on `walk` in ReadState says the buffer is "null on other opens". `walk` is a MemPtr<SegAddr> with a separate `walk_capacity` that defaults to 0. On opens without the walk, the thing that holds is probably that nothing is allocated. Whether the pointer reads as null is not the point a reader needs. Saying "not allocated" states the real invariant and does not invite code that tests the pointer instead of the capacity. I still need to check how the open path sets `walk` up to be sure this wording holds.

The comment on `view` says only that the hint position is taken again at every leaf. Emptying the walk slots also resets `view`, so I want to say that here. Then nobody keeps a stale `view` across a version change. I need to check that the reset code really clears `view` together with the slots before I write it.

Both edits touch comments only, so there is no behavior to pin down in a test.